The MainWindowControls sources don't match the project's formatting style. Closing-namespace comments use two spaces before the `//` instead of one, and the `CalledOn` helper's signature wraps awkwardly with a deeply indented parameter list. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs stay clean.

The anonymous namespace in this file closes with two spaces before `// namespace`, and so does `MainWindowControls`. The other files in the same controls group do the same. The `CalledOn` template puts its return type and function name on one line, then aligns the handler's parameter list far to the right. This is probably the output of an older formatter configuration, not what the current one wants. The fix is to reformat to one space before trailing comments, and to break after the return type so that the `CalledOn` declaration fits without deep alignment.

This is whitespace only. The lambda body, the forwarding of arguments, and the bindings stay exactly as they are. Every file in the namespace needs the same change in the same pass, including the forward declarations block, so that no file is left behind. A test here amounts to confirming that the build is unchanged and that a formatter check reports no differences.